When a call has no customer, billing only counts it in the closing summary ("S sem cliente"). The operator can't tell which callers those calls came from, so finding the lines missing from the lines file means digging through the raw records. After an export, stderr should also show each customer-less caller: how many calls it made and their total duration, busiest callers first. The list should be capped, with a note saying how many more there are, and it should print nothing when every billable call found its customer.

Today `CobrancaRegistros::registro` handles a call with no customer code by incrementing `resumo_.sem_cliente`. If rejected rows are accepted, it also notes the row as "sem cliente". Then it returns. Nothing records who the caller was. That check runs before the month filter, so calls from any month land there. I'll collect per-caller totals at that same point. The caller is `r.origem`, or `r.conta` when the origin is empty. I'll group by `Telefone(chamador).chave()` so that different spellings of the same line merge, and keep the spelling of the first call for display.

The totals go into a vector on `ResumoCobranca`, so the summary carries them. A separate `unordered_map` member maps each key to its index in that vector. Keying a map straight to the totals would give no stable order. With the vector, `termina` can sort once by call count descending, then seconds descending, then caller name ascending. The order stays deterministic even when counts tie. A new formatter prints up to `maximo` entries as HH:MM:SS and uses "chamada" for a single call, "chamadas" otherwise. An empty caller shows as "(sem origem)". When more entries remain it adds a "sem cliente: e mais N" line. With no entries it returns an empty string, so the export output doesn't change then.

The export path in `exporta_registros` appends this text after `descreve_resumo`. The header needs the `SemCliente` struct, the new field, the map member and a declaration with a default limit. In the existing test I'll add a second November call from "ramal1" with no customer. That raises the totals to 10 records and 3 without a customer. With a limit of 1, the test should check that ramal1 comes first with 2 calls and 00:01:16 (36 + 40 seconds), and that "e mais 1" accounts for the remaining caller.